The names and argument counts of the bridge methods live in three separate hand-kept places. One is the arity check on incoming messages. Another is the dispatch in the frame's script-call handler. The third is the list of `window.view` methods in the injected page script. Nothing keeps these three in step, so adding or renaming a method means editing all of them, and a miss fails quietly: a page lacks the method, or a call is rejected. I want one authoritative list that all three follow. The page-facing list should include every method except the bridge script's internal "__" entries.

Today `BridgeMethodArity` looks names up in a static `std::map` of name to arity and returns -1 for unknown names. `frame::on_script_call` runs a long chain of `m == "..."` comparisons, one branch per method. `PageBridgeScript` holds a literal JS array of twenty names and calls `view[name] = method(name)` for each. The three lists already differ. The script array leaves out `force_img_refresh`, which gets its own `view.force_img_refresh` function right after the forEach. The "__" entries appear only in the arity map. Keeping this straight depends on the author remembering all three places.

I'll make a single table of entries, each with a name, an arity and a handler to run. The check, the dispatch and the script will all read it. `FindBridgeMethod` scans it linearly. There are about two dozen entries, so a map buys nothing and the `<map>` include goes. `BridgeMethodArity` becomes a lookup that still returns -1 when the name is missing. A predicate decides which entries pages see, namely those not starting with "__". The script's array is generated from the table with the existing JSON-to-script writer and spliced into the raw string.

With the generated array, `force_img_refresh` joins the forEach. I'll keep the dedicated `view.force_img_refresh` assignment after the loop so it still overrides the generic method; the order of those two statements matters. The generated text has to be valid JS in that position, and it should also stay parseable as JSON. Lookup stays case-sensitive, so "Invoke" must not match. Each handler keeps its own type checks, since the bridge only vouches for the name and arity. The dispatch chain in `on_script_call` moves into per-method handlers reachable from the table. The per-method description in the header comment probably needs updating or moving next to the table.

The test should pin the whole table in order, with each arity, because that is the contract with pages. For every entry it should check that `BridgeMethodArity` agrees, that `run` is non-null, and that the visible set has 21 names. It should also check that "eval" gives -1 and that "Invoke" finds nothing. Finally, it should pull the array out of the generated script after `var view = {};`, parse it as JSON, and compare it to the visible names.